Generating a barcode from the command line is meant for scripts and cron jobs, but today it misbehaves there. Depending on the session it inherits, a command that succeeds can still write Qt's notes about the environment to standard error, such as XDG_RUNTIME_DIR not being set. It also starts slowly because it loads libraries that only the window needs: widgets, print support, and every installed image plugin. A successful command should print nothing of its own accord, need no display, and load only what writing the file requires. Starting the program with no arguments must still bring up the window.

A command already sets QT_QPA_PLATFORM to offscreen before it creates its QGuiApplication, so it never needs a display server. Qt still writes its own warnings and debug notes through the default handler, though. When XDG_RUNTIME_DIR is missing, or the environment describes an X11 session with no display, those notes land on standard error after a run that otherwise succeeded. A cron job that mails whatever appears on stderr then reports a problem that does not exist. I want to install a message handler at the top of run() that drops everything below QtCriticalMsg. Criticals and fatals are what actually stop the program, so they still get through: they go to the handler that was there before, or to stderr if there was none. Someone debugging Qt on purpose should still see everything, so I only install the handler when neither QT_LOGGING_RULES nor QT_DEBUG_PLUGINS is set.

The start-up cost has two causes. The first is that isAvailable asks QImageWriter::supportedImageFormats() for every raster format, and that call loads every image plugin installed. PNG is written by our own code and BMP by QtGui itself, so only TIFF really needs a plugin. For TIFF I can build a QImageWriter on a QBuffer with the format named and ask canWrite(). Asking by name makes Qt load just that one plugin, not all of them.

The second cause is that printSymbol sits in the same export source as file writing. That pulls in QPrinter, and so QtPrintSupport and, probably, QtWidgets, into every command. I want to move it into its own library, output_print. It shares checkModule and wholeDots with the writer, so those two leave the anonymous namespace and are declared in the export header. With printing gone, the file no longer needs the QPrinter, QFontMetricsF, QPaintEngine and QDir includes or the caption constant. The window code itself has to live in a module, libbarcode-generator-window, that only the no-argument path loads. That path has to find the module both from the build tree and from the installed tree, and I still need to check how the program locates it in each.

One alternative would be to drop stderr for commands entirely, but that hides the program's own error messages. Another would be to set QT_LOGGING_RULES ourselves, but that overrides what a user has asked for. Filtering by message type in a chained handler avoids both problems.

For tests I want a small helper that runs the program with a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plus whatever settings each case adds. One test checks that a Code128 PNG produces an empty stderr and exit status 0, and that the file decodes back to HELLO-123. It runs with XDG_RUNTIME_DIR removed, with QT_QPA_PLATFORM set to xcb, with it set to a platform that does not exist, and with XDG_SESSION_TYPE set to x11.

Load checks can use LD_DEBUG=files with LD_DEBUG_OUTPUT removed, so the loader's report goes to stderr. For PNG, SVG, PDF, BMP and TIFF the report must mention libQt6Gui.so, which shows it is really there. It must never mention libQt6Widgets, libQt6PrintSupport or the window library. For PNG, SVG and PDF it must also contain no /imageformats/ path and no libQt6Svg. Finally, a run with no arguments on offscreen must reach the window library's init and libQt6Widgets while it is still running. I poll stderr against a deadline before killing the process, so that a crash counts as a failure rather than a pass.